Lectures that come from the authoring tools lose their pictures when exported to PDF. These tools leave references such as Windows drive paths, file URLs and network-share paths that point at the author's machine. Some pictures are SVG, some sit inline as data addresses, and some are WebP. Today the viewer treats such references as lying outside the package, so the pictures are left blank. An exported course should show every frame with its text and every picture, because teachers hand these PDFs out. The PDF export needs a regression check against a realistic authored course.

Today the reference resolver gives up early on anything that looks like it came from the author's disk. A one-letter scheme (a drive letter), a file scheme, and a reference with a host or authority (a network share) all come back as Target::Outside. A path starting with "//" does too. The page document's loadResource only reads bytes for InPackage targets, so a data address never yields an image either. The PDF path renders through the same documents, so those pictures are simply missing from the export. The files are usually inside the package. They are only named by the author's local path.

My fix is to keep treating these references as the author's machine but look the file up in the package by its name. I'll only fall back to Outside when nothing matches. I'd rather do that than start honouring absolute paths, which would mean reading files off the viewer's machine. The page document should also decode data addresses directly, and it should let the image plug-ins handle SVG and WebP. Edge cases include backslashes, a trailing "..", "." segments, case differences in file names, and several files sharing one name, which is why the lookup has to be unique.

The pieces in the other parts of the project need to be in place for this check to pass. These are the name lookup in the resolver and the data-address handling in the page document. The test also needs a helper that builds the authored course package in memory. The test includes its header and relies on it returning a non-empty archive. The test writes the archive as course.zip and runs the viewer with --pdf. It then inspects the result with pdftotext and pdfimages, skipping cleanly when either tool is absent.

The test should pin down two things. First, all three frames' text is present. I compare after stripping spaces, because a narrow frame may break a word across lines. Second, exactly five images appear, all 60x40. They cover the Windows-path PNG, the file-URL PNG, the SVG file, the SVG data address and the WebP. I skip the two header lines of pdfimages -list and read the width and height columns.